The Vicsek step with a fixed radius spends too much time on memory traffic and redundant work. Each step sorts the particles by cell and then copies them into that order in a second pass, using an array of destinations as large as the particle count. The neighbour sums reload and reconvert every candidate once for each particle of a cell. Every cell run also allocates a fresh scratch buffer for its sums. The step should be noticeably faster on large counts and keep bit-for-bit the same results. The memory estimate should no longer include a per-particle sort array.

Today StepVicsek calls SortByCell, which fills Start and also Dest, one int32 per particle. Gather then walks Dest and copies each particle's fields into Sorted. So every step makes a full pass that writes Dest and a second pass that reads it back, scattering the copies as it goes. The sort's other files now expose that sort in two halves. CountByCell builds Start and the per-part cell counts. PlaceByCell calls move(s, d) for each slot, part by part on the workers, so the caller can move its agents in the same pass that works out where they go. I want Gather folded into that placing: a SortParticles phase that counts on the positions of Particles and then copies X, Y, CX, CY, Id (and Z, CZ in 3D) straight to slot d. Dest is never touched on this path, so VicsekBytes should stop charging for it: CellSortBytes now takes only the grid. VicsekHeldBytes still counts whatever room Dest holds, which is harmless.

CountByCell can now guess each part's cell bounds from its previous Parts, but only when Count and Cells match and the part count is unchanged. The seed sorts once with nullptr workers, so it has at most four parts, however many threads the steps use. If those parts were kept, the first real step would inherit a meaningless guess, or a part count that happens to match. After seeding I clear s.Sort.Parts, so the first step finds its own bounds.

In the update, SumWithin loops over each particle i of a cell and, for every candidate lane block, reloads X/Y/Z and CX/CY/CZ and redoes the heading quantisation. Those loads and the rounding trick are the same for every i. I'd rather hold the positions and accumulators of several particles in registers: a SumGroup templated on Group that loads each candidate block once and applies it to all of them. Groups of 4 cover the bulk, then a group of 2 and a group of 1 take the tail. The arithmetic per pair is unchanged: (xj - xi) + shift, the same limit mask, and sums of whole numbers below 2^53. So the results stay identical regardless of grouping. The qz conversion now happens up front only when Dims == 3.

UpdateCells allocates a std::vector of sums per call. With CellRun dropping from 512 to 128 for better balance, that allocation would happen four times as often. Instead I keep one buffer per worker thread in state.Sums, grow it only when a run needs more, and pass the thread index in through ForThreadRuns. StepVicsek resizes state.Sums to the thread count first. VicsekHeldBytes must add the outer vector's room and each buffer's room.

NeighbourRuns also divides cell by PerSide to recover the coordinates for every cell. Since UpdateCells walks cells in storage order, I can start a TCellPlace from c0 once and Advance it per cell, then call NeighbourRunsAt. Advance must run on the empty cells that are skipped with continue too, which putting it in the for increment guarantees. The PerSide == 1 image case still returns the single run.

Tests should pin that the particle states after several steps equal those from the old path exactly, in both 2D and 3D and with the single-cell image grid. They should cover cells whose counts are not multiples of four, so the 2 and 1 tails run, and different worker counts. The new CellSort test already checks re-sorting after small and large moves via Dest, which still exercises the count-and-place machinery.